When the operator changes mode on the transceiver's front panel, the control program shows the new mode in the mode field, but a later filter change can still send the filter with a different mode. The filter should go out with the mode the radio is actually in, so that choosing a filter never changes the mode.

In the transceive path, the mode broadcast is handled by calling ShowModeByte and then MarkModeOption. Marking the option can send a frame, and the filter mark that follows does too. The filter command carries a mode byte. Filter now builds that byte from the station's LastOperatingMode, which is recorded when a mode query is answered or a command is sent. A mode picked on the front panel, though, reaches the program only as this broadcast, so the stored mode goes stale. The fix is to record the broadcast's mode byte with NoteOperatingMode before the show and mark calls run. Putting the call after them would let the marks send the old mode. I pass the raw byte at offset 6, and that only happens after the length check and the end-byte check pass.

A test should send a mode broadcast followed by a filter change. It should check that the outgoing 0x06 frame carries the broadcast mode while auto status is on. A second test should check that a frame with the wrong end byte leaves the stored mode unchanged.